Startup never registers the module list model, so nothing can resolve it from the service registry. The websocket hub also has no way to clear the cached module list, so a stale list can linger. Both should be set up during app startup.

At present setupLocators fills in the WsHub neighbours with appInForeground and an errorNotice lambda that forwards to AppNotice::error. It then registers the app services, demo mode and the auth-dependent pieces, and moves on to the "settings-sync" stage. There is no neighbour hook for clearing the module cache, and ModuleListModel is never registered. So consumers that look up the model fail, and the hub cannot reset module data when it needs to. I'll point neighbours().clearModuleCache straight at SupportObservations::clearModuleCache. It is a plain static, so a function pointer fits and no lambda wrapper is needed, unlike errorNotice. I'll register a default-constructed ModuleListModel just before the settings-sync stage, after the auth and backend services are in place. The headers for both need including.

The startup flow test should check that the registry has a ModuleListModel and that the hub's clearModuleCache neighbour is set. It should also check that the hub still reports itself as not initialized. When and how the hub calls the hook probably needs a separate look.